The scene-editing test that checks how deep AddNode may nest reaches into the library's internal node-depth header to get the maximum depth. Tests should exercise tarnview only through its public behaviour, so this one should stop depending on that internal header. The depth checked must stay the documented one.

SceneEditTest's nesting test includes vrml/NodeDepth.h only so it can read vrml::kMaxNodeDepth. It then builds a chain of Groups, one per level up to that limit, each under the one before, and asserts that AddNode succeeds at every level. That ties the test to an internal header of the library. If the header moves or the constant is renamed or made private, this test breaks even though tarnview's behaviour is the same. I also think a test should state the limit it expects rather than borrow it from the code it checks: if the internal value drifts, a borrowed limit drifts with it and the test never notices.

So I drop the include and declare a local constexpr kMaxNodeDepth = 200. The comment cites docs/loading.md, where the limit is documented. Other files probably also include that header only for this constant, and they still need a look. The loop bound stays inclusive, so the test still builds exactly 200 levels. Whatever the test asserts after the chain (the test name says AddNode refuses to nest deeper) keeps its current meaning, now against the documented number.